The shell tests read login-window request counts and the failure flag straight off the Application (loginWindowRequests, lastLoginWindowFailed), so the production client carries test-only bookkeeping. The tests should observe the client's login-window requests from outside, so that this bookkeeping can leave Application and the tests keep checking the same things.

Right now the close suite's factoryReset checks app->loginWindowRequests() > 0 after a reset that leaves nothing to log in with. The login-flow suite likewise reads the count and lastLoginWindowFailed from the app. Application already emits loginWindowRequested(bool failed), so a test-side recorder can connect to that signal and keep the count and the last form itself. The recorder lives in the shared suite header as a static instance with an attach(Application*) hook. This is lighter than a spy on every test, and the count keeps running across the whole client life, which the relative checks like requests + 1 rely on.

The catch is that attach has to happen before init, or early requests are missed. runShellSuite does it, but this file builds its own Application twice, once in main and once in runCrashChild. Each of those needs attach right after construction and before init. Otherwise factoryReset's > 0 check could read zero even though the window was asked for.